Intersecting two circles of equal radius whose centres are almost, but not exactly, the same point goes wrong. With centres between about 1e-10 and 5e-8 apart, IntersectArcArc should report two crossings a radius away from the middle of the centres, square to the line joining them. Today they come out in the wrong place, and they can also differ depending on which circle is passed first. The result should be accurate and should not depend on argument order. Circles that stay within the point tolerance of each other all the way round should still be reported as overlapping.

Right now IntersectArcArc treats overlap only as the exact case where D, the vector between centres, is zero. In that case it returns -1 if the radii agree within KernelEps and 0 otherwise. For every other pair it computes k1 = r1²/dd, k2 = r2²/dd and lambda = (k1 + 1 − k2)/2, then h2 = k1 − lambda². When the centres are 1e-8 apart those k terms are enormous and nearly equal, so lambda and h2 lose almost all their digits. The depth check makes it worse. With equal radii, depth = min(r1+r2−d, d−|r1−r2|) comes down to d itself. That is probably at or below RoundingDepth, so h2 is forced to zero and both candidates collapse onto the foot. The true crossings, though, sit a whole radius away from it.

My plan is to rewrite the foot and half-chord from sums and differences of the data. The foot sits along = (r1−r2)(r1+r2)/2d from the midpoint of the centres, and h2 = (s−d)(s+d)(d−dr)(d+dr)/4d², where s = r1+r2 and dr = r1−r2. There are no r²/d² terms to cancel. Swapping the circles flips the signs of dr and of the unit direction together, so the foot and h2 come out as the same numbers and the two crossings simply trade places. The tangency test also needs a guard, d > 1e-6·s. The crossings of nearly concentric circles lie far apart however close the circles stay, so in that case they have to be taken as they come and not snapped to a single foot. I prefer this to patching the old lambda form with a special case, because the old form is asymmetric in its inputs from the start.

Overlap becomes d + |dr| ≤ KernelEps, meaning the circles never separate by more than the tolerance. Exactly equal centres with different radii still return 0. Probably circles that pass through each other's two arc ends should return those ends exactly, so a shared pair of ends is never moved by rounding. In the region code, the snapping that produces such near-equal arcs likely needs a look as well.

The test should pin down several things. It uses two centres, one near the origin and one at 3e4, four separations from 1e-10 to 5e-8, and a random direction with a fixed seed. Both argument orders must give 2 crossings. Each point must lie within 10·rounding·4.7/d of the exact crossing. The rounding term scales with |c.x| + 10, and dividing by d reflects how far a crossing slides along circles meeting at so shallow an angle. Each point must also lie within 10·rounding of radius 4.7 from both centres.

Swapping the circles must give bit-identical results: p[i] equals q[1−i], and tA and tB equal uB and uA in reversed order. Finally, a circle offset by 0.3·KernelEps in both centre and radius must report -1, while one offset by 3·KernelEps in centre alone must report 2 crossings.